The application startup test no longer matches what the program does. Print, logger setup, auto setup, calibration and define-new-sensors are now working commands, but the test still expects them to be disabled. The test also expects exactly two MDI windows at startup, while the program now opens in the meters layout. In that layout one window is visible and the offline graph's windows are kept but hidden. The test should check the commands and the window arrangement the user actually gets at launch, so that regressions in either are caught.

Besides its checks of the pending files, the startup test currently has three checks. It lists the commands it expects to be enabled. It asserts that kSetupLogger, kPrint and kToolUnused1 are disabled, because "the setup and print commands are not built". It expects the MDI area to hold exactly two subwindows, the data tree and the offline graph. Those assumptions are out of date. The print command now exists, and the device-command test now expects kSetupLogger, kToolSetup, kAutoSetup, kCalibration and kDefineNewSensors to be enabled. The document session now also creates meter, multi-graph and map sessions and registers layouts for them. It starts with the meters layout shown, so the other layouts' windows stay in the area but hidden.

I'll move kPrint, kToolPrint and the setup and calibration commands into the enabled list. kToolUnused1 is the only one left in the disabled check. It is a toolbar button with no command behind it, so it should stay disabled, and it is worth keeping as the one negative case.

For the windows, an exact total count is fragile. Each new layout adds subwindows, and the offline graph may contribute more than one. I'll assert at least three subwindows instead, since there are at least the offline graph's windows plus the meters window. What really matters is visibility: exactly one window should be visible, the meters window that fills the area. I'll count with std::count_if over isVisible(), which needs <algorithm>.

One edge case is whether isVisible() is meaningful in the test setup. If the main window is never shown, every subwindow would report not visible and the count would be zero. I'll check that the test harness shows the main window; the test as written relies on it.